The uninstaller acts on entries whose folders it cannot pin down. A relative folder ("bin", "C:x", "\x"), a dot-name such as ".config", or a device form "\\?\…" or "\\.\…" is taken either as it stands, from whatever directory is current at start (often the System folder when launched from the programs list), or as the installation folder itself. Folders are also compared only by their text, so "/", "..", doubled separators or trailing dots can make one folder look like another. And a wildcard search that matches short 8.3 names removes files whose long names do not fit the mask. Only anchored, well-identified folders and truly matching files should be touched.

Today `folderAnchor` sorts a folder into install-dir, dot-name, full or none, and it counts any leading pair of separators as a share path, so "\\?\x" and "\\.\x" come out as ANCHOR_FULL. `joinEntryPath` does not consult the anchor at all. It looks only at the first character: a folder without a leading dot is joined as it stands, and one with a dot lands in `installDir`, below it only when a backslash follows the dot. So "bin" resolves against the current directory and ".config" becomes the installation folder itself. Neither is what the entry's author meant, and both can reach folders nobody intended.

First I make the classification honest. A drive path stays ANCHOR_FULL. Two separators followed by "?" or "." and a third separator become a new ANCHOR_DEVICE, anything else after two separators is still a share, and the rest is ANCHOR_NONE. `joinEntryPath` then switches on the anchor. ANCHOR_FULL joins as before and ANCHOR_INSTALL_DIR joins under `installDir`. Every other class returns false with `out` cleared, so callers that already skip an entry whose path would not fit also skip an unanchored one. I could have kept the dot test and only rejected device forms, but the header should name exactly which forms are acted on, and the anchor enum is the place that already says it.

Text comparison of folders needs one canonical spelling, so I add a pure text step that the platform side can build on with long names. `pathRootLength` gives 3 for "X:\" and, for a share, runs over server and share up to the next separator or the end. `tidyPath` turns "/" into "\", drops empty and "." parts, lets ".." remove the previous part but never the root, strips trailing dots and blanks from each part (so "..." disappears), and never leaves a trailing backslash except a drive root's. Whether a separator goes before a part depends on whether the character just before the writing start is a backslash. That is true for "X:\" and false after a share name, which keeps "X:\a" and "\\s\sh\a" right. The output never grows because each written separator replaces at least one that was read. Without a full root it returns false and leaves the buffer as it was. `isRootPath` reports a bare root, with or without one trailing separator.

For the pattern pass, `FindFirstFileA` also matches 8.3 aliases, so I add `maskMatches`. It is an ASCII case-insensitive matcher with "*" and "?" that backtracks to the last star, plus the Windows rule that "*.*" matches every name, even one without a dot. The deletion loop checks `found.cFileName` against it.

Other places have to follow. The group removal code should pass folders through a full-anchor check, canonicalisation and a link check before joining or climbing. The pattern pass should canonicalise its folder before the protected-folder and link tests. The header comments need to match the new enum order and meanings. I still need to look over every other caller of `joinEntryPath` to confirm that a false return with an empty `out` is handled as a skip and not as an error.

Tests should pin down each anchor class, including "\\?\", "\\.\", "\\server", ".", ".\x" and ".config", and `joinEntryPath` returning false with empty output for the rejected ones. For `tidyPath` they should cover slash conversion, ".." at the root of both kinds, trailing dots and blanks, doubled separators and the trailing-backslash rule, along with `pathRootLength` and `isRootPath` values. For `maskMatches` they should cover case, "?", backtracking such as "a*b" against "aXbYb", trailing stars, and "*.*" against a name with no dot.